Combo boxes filled from a query list their values in whatever order the query returns them. The grids, when their column title is clicked, sort Chinese by pinyin and "A2" before "A10". The drop-down lists should read in that same order, so users meet one consistent collation everywhere.

Today FillComboBox opens the SQL on ShareDM->ADOQueryNotAllowUse and copies the column in result order. When the model is a TextListModel it goes through FieldIndex and TextAt. Otherwise it walks First/Next/Eof with AsString. Adding an ORDER BY to every caller's SQL would give the database's collation, not the grids'. The grids already sort in memory through Query::SetSort, so I call SetSort(column) right after opening. That puts both branches on the same collation. Because the sort probably reorders rows by index rather than the cursor walk, I switch the plain branch to index-based TextAt reads. I also hoist the field lookup and its DataError for a missing column above the branch. The plain branch's index-based reads need the index now too, and the error now fires for both paths.

The "所有" first item stays ahead of the sorted values, since it is added before the query runs. The header comment should now describe the sort order instead of result order. Tests should set the zh_CN collation and check that Chinese names come out in pinyin order, that codes sort by number value with case ignored, and that empty text comes first with Chinese characters ahead of Latin letters.